When a per-group database is fetched from the school's exchange folder, a symbolic link can stand where the local database belongs. Today that link is not recognised as a link and is never reported. The link should be replaced by the server copy, and the file it points to should be neither opened nor changed. The user should be told this happened.

Separately, a local database that cannot be read is kept aside. That kept copy should stay enciphered like the working file, not end up as plain data beside it.

Today `put` checks only `QFileInfo(m_localDatabase).isFile()`. `isFile()` follows links, so a link to a real file goes on to `DatabaseSyncState::load`, which reads through the link. If that load fails, `placeAt` would move what is there aside. A link holds no work of this computer's, so I want to detect it first with `isSymLink()`. I remove only the link, adopt the fetched copy, and record `replacedLink = true` on `DatabasePut`. If the link cannot be removed, I delete the fetched copy and throw with `EncryptedDatabase::linkMessage`. Callers build the user's wording from a new `replacedLinkMessage()` on the exchange. They do not hard-code it, so the group report window and the plan sync both get the same Spanish text. Their result structs need a field for it, and the report window warns with it.

For the damaged case, I encipher an older plain file in place with `encipherPlainFiles` before moving it to `.danado`. If it is still plain afterwards, I refuse. On any failure I clean up the fetched copy and rethrow. The header comments on `DatabasePut` and on `Merge` need to mention links and enciphering.

Tests should check three things: a link to an existing file leaves that target's bytes untouched and sets `replacedLink`; an unreadable plain local file ends up enciphered under `.danado`; and a failed step leaves no fetched copy behind.